The setup that starts the window backend for a test, falls back to the offscreen driver and skips when no display is available lives only inside the window backend tests. Other test files, such as upcoming scroll-bar tests, need the same behaviour, so it should be shareable rather than copied.

Today WindowBackendTest derives from ::testing::Test and carries its own SetUp and TearDown. SetUp sets SDL_VIDEODRIVER to "offscreen" without overwriting a value already present, then calls Application->UseWindowBackend(). If that throws EOSError, it skips the test with GTEST_SKIP. TearDown returns to UseHeadlessBackend. Copying this into each new suite that needs a real window would let the copies drift, for example in the non-overwriting setenv or in the restore step.

I'll move the setup and teardown into a reusable fixture, qelta::testing::TWindowBackendFixture, in a testing header, WindowBackendTesting.h. WindowBackendTest then derives from it and keeps only its WindowOf helper. The shared fixture must keep the exact semantics: setenv with 0 so a display named for the run wins, a skip rather than a failure when there is no display, and the return to the headless backend so later tests are unaffected. The existing window backend tests should run unchanged and still skip cleanly without a display. That is the check that nothing moved in the refactor.